Turning themed drawing on or off in the application object only stores a flag. Windows that are already open are never told and keep painting the old way until something else repaints them. The switch can also report "on" while the system has no active visual style. A change should reach visible forms and their controls at once, and themed drawing should only ever count as active when a style is actually in use.

Right now ThemedDrawing returns the stored FThemedDrawing and SetThemedDrawing assigns it blindly. Nothing checks the framework's theme state, and nobody hears about a change. I want the getter to combine the flag with SystemThemeActive (backed by IsThemeActive). The setter should refuse to switch on without an active style and should ignore a value that equals the current one. On a real change it broadcasts to each visible form. Components get a public message constant that they handle themselves, and every windowed descendant with an allocated handle gets WM_THEMECHANGED. Descendants without a handle are still walked. The form itself gets WM_THEMECHANGED last. Hidden forms are skipped.

I also need a way to resync the flag with the system quietly, so a reset method sets FThemedDrawing from SystemThemeActive without broadcasting. Tests should record the order and kinds of messages on nested controls and the form. They should check that a hidden form hears nothing and that a repeated identical set sends nothing. Finally they should check that switching on while themes are disabled is refused, and that reset brings the flag back once themes return.